When the program finds no per-user folder, the remembered notification answers are read from and written to a relative path. That lands in whatever folder the program started from, where a file someone else left could answer notification requests for the user. Instead, answers should then last only for the current run, with no file read or written, and the user should be told once.

Today the constructor of NotificationDecisionFile reads `fs_->read_file(path_)` for any path it is given, and save() writes back to it. A relative path, or an empty one, therefore resolves against the starting folder. Turning it into an absolute path would not help, because that folder is still the starting one. So I will check the path up front. If it is not absolute, the constructor reports one line saying the answers hold "for this run only", clears `path_`, and returns without touching the file system. save() then returns success when the path is empty, so remember() and forget_all() still update the in-memory map and report no error. The empty path from path() is what marks this mode, and I will document that in the header.

The check must cover both platforms. A path counts as absolute if it starts with "/", if it starts with "\\" (which covers UNC and "\\?\" paths), or if it is a drive letter followed by a colon and then a slash or backslash. "C:x.json" is drive-relative and "\x.json" is rooted only on the current drive, so both stay relative. I cast to unsigned char before calling isalpha. The tests should plant a file under several relative paths and check that it answers nothing. They should also check that answers hold in memory, that the files and the file-system log stay untouched, and that exactly one report is made. A second table should pin down which paths count as absolute and which do not.